The Win32 backend sources do not match the project's formatting style. Some calls and signatures wrap early and leave room on the line, other lines run past the column limit, short case labels sit on one line with their statements, and trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore produces a diff, which clutters real changes and reviews. I want the surface window, form window, backend and system wrapper files reformatted to the standard style, with no change in behaviour, so the formatter finds nothing to fix.

In the surface window file the code works but its layout is uneven. The CreateWindowExA call in the SurfaceWindow constructor wraps before parent.hwnd(), even though that argument fits on the first line. The windowProc signature is split over two lines when it fits on one. The DrawTextA call in paint() breaks its flag expression partway through the OR chain. Two neighbouring lines in the WM_MOUSEWHEEL handling both have trailing comments that start at different columns. The other backend files have the same problems. In the form window, the WindowFromPoint forwarding line and the forwardKeyToMovies loop body run long. In setWindowState, setVisible and createControl, the case labels share a line with their statements.

The cause is probably that these files were written by hand and the formatter was never run on them. The lines it rewrites fill to roughly 100 columns, so the project's limit is probably around there. The wrapping in these files looks like it was done to a narrower limit by eye. I don't want to hand-tune each spot. I'll run the project formatter over the affected files and accept what it produces. Hand fixes would only drift again. I also won't reflow things the formatter leaves alone, such as the RECT initialisers in paint(). Either approach could fight the tool on the next run.

Edge cases are mostly about not changing meaning. Moving the "a screen at a time" comment right must not move it off its `if (lines > 100) lines = 3;` statement. Splitting the one-line case labels onto several lines must keep each break where it is. The Normal case in setVisible still ends without a break, and it is the last case, so that stays harmless. Breaking the long `if` in the form window WM_MOUSEWHEEL path into a condition and an indented return must keep the return as the only statement under it. The argument order in CreateWindowExA, CreateFontA, LoadImageA and the registry wrappers has to stay exactly as it is. Only the whitespace moves.

The same formatter run covers the form window, the backend file, and the system wrapper with its RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA and GetPrivateProfileIntA. Doing them together keeps the backend consistent. There is no new behaviour to test. The checks are that the project still builds on Windows, that running the formatter again gives an empty diff, and that the existing tests pass unchanged. Mouse wheel scrolling in a movie surface and window state changes are worth a quick manual check, because those are where the statements were rearranged most.